Working offline against a profile file, the I/O page cannot be viewed or edited today. If the profile's model has no I/O pages, the page refuses with "the ... has no I/O page", even though the profile carries an I/O record. The page also has no offline edit path at all, so the record in a profile cannot be changed the way the page and its entry dialog change it.

Offline, the record should always be readable. It should be editable when the model has the page. For a model without the page, the record may be shown but not changed.

At present HasPage only looks at Traits().ioPages, so an offline session for a model without I/O pages is turned away before anything is shown. The profile file holds the I/O record for every model, though, so offline there is always something to show. I'll let HasPage pass when the session is Offline(). The Callback page gets the same treatment. IoCliPage currently registers Read and Write only, so offline editing needs a new Edit handler in the page's fifth slot.

Edit drives IoLogic the way the GUI does. It reads the page once into the session's ioRecord, then calls ChangeHook before taking a snapshot. That matters because the controls normalise times on first use, and a normalisation is not something the user changed. After that, each value goes through Apply followed by an Edited command, ChangeHook runs again, and the record is compared with the snapshot.

For a model without the page, a difference from the snapshot is a usage error, since no modem would ever receive that edit. Giving values that leave the record as it was is allowed. Validation failures from ValidateSettings return ExitFailed. A bad field returns ExitUsage with the field name in the message. The range option is a write-io option and not a profile field, so Edit rejects it explicitly instead of letting Apply complain about an unknown name.

Values given both by position and by text are resolved through PositionsOverTexts in both Write and Edit, so the field given by position wins, as the gprs page already arranges. Write's loop switches to that helper too.

Tests should cover these cases. Offline read of a profile whose model has no I/O pages succeeds. Offline edit of such a profile fails when it changes a value, but succeeds when the value given matches what is stored or differs only by time normalisation. A range given to Edit gives ExitUsage. Invalid settings give ExitFailed. A position overrides its text twin.